File-name comparison is inconsistent across the installer, uninstaller and launcher. One part folds case with towupper, another calls CompareStringOrdinal, and the desktop-shortcut check depends on one of them. All of them should match names the way Windows does, so that the same two names never compare equal in one place and different in another.

Today is_desktop_shortcut checks the ".lnk" extension with same_name from install_rules. That same_name folds ASCII by hand and everything else with std::towupper. The launcher code has its own same_name built on CompareStringOrdinal with case-insensitive set, and its comment notes that Windows compares names by their upper-case forms. The towupper result depends on locale and can disagree with the system's ordinal upper-casing, so the installer, launcher and uninstaller may not match the same names. I want one shared utils::same_name in foundation/same_name.h, and I am not extending either local copy, so every caller gets the same answer.

Here that means including the new header and qualifying the call. Everywhere else, the install_rules declaration and both definitions go. install_lock_name then builds its upper-case name from a shared upper_name, and is_device_name moves to an ASCII-only fold, since device names are ASCII. Tests should check that ".LNK" and ".lnk" both count as desktop shortcuts, that strings of unequal length never match, and that non-ASCII letters that differ only in case compare equal the way Windows compares them.